The view tests cover the draw order of controls but not the fades that views run over several frames. Hiding, showing or discarding a view "transparently" drives its transparency, its visibility, its processing and its deletion from frame to frame, and nothing pins that down. I want tests that run real frames through the logic loop. They should state how long a fade lasts at 60 Hz, when the view stops and resumes being processed, and when a discarded view and its children are deleted. They should also cover a view deleted mid-fade. Separately, the draw-order test should use the control's real depth setter.

The view tests already cover validity, the draw order of controls and the control list that `hide` empties. The fade machinery in `cView` is another matter. `changeTransparency` steps `m_transparency` by the fade speed times the timer's frame time, and the fade state says which way it is going. Nothing runs that across frames, and that is where mistakes would sit: off-by-one frame counts, a view processed during its fade, or a view deleted too early or twice. The draw-order test also calls `setDepth` on `cControl`, but the setter looks to be `setDeep`, so I'll switch those calls and keep the test's assertions.

I want whole frames run through the real logic loop rather than `changeTransparency` called by hand. Calling it directly would miss ordering questions: does the view leave the process set at the call or at the next frame, and does a finished fade leave the transparency set within the same frame? So I'll base a fixture on the shared `cUiFixture`, start it with `start(false)`, and add a `frames(n)` helper that calls `logic->process()` n times. I'll need the fixture's header. I still have to check that the fixture's timer gives a 1/60 s frame time. The expected values below assume it does.

The test view is a small `cView` subclass. It counts calls to `process()`, and it can bump an external death counter from its destructor. The destructor has to carry `noexcept(false)` to match the base. With these two counters I can observe processing and deletion without reaching into private state.

For hiding, I'll assert the following. After `hideTransparently` the view is gone from `UI::getProcess()` at once. After four frames it is still visible, its fade state is 2, and its transparency is 1 − 4·13.3/60 within a small tolerance, which implies a speed of 13.3 per second. The fifth frame takes it below zero, so it becomes invisible with state 0 and transparency 0. The transparency set, reached through `UI::getTransparenty()` under that odd spelling, is empty in that same frame, and the process count never moves past 1. After `showTransparently` the fade runs back up. State is 1 after four frames and 0 after five, with transparency at least 1. The view is processed again only on the frame after that, because its own enable flag was never cleared.

Discarding covers a parent with one child. The parent is shown, enabled and absolutely enabled, and the child is shown. `discardTransparently` must take the parent out of `UI::getAbsoluteProcess()` right away. After four frames nothing has died. After the fifth, both have, so the count is 2, which confirms the child goes with its parent at the end of the last fade frame. The transparency set is empty by then.

The last case is a view the program deletes itself two frames into its discard fade. Its destructor has to drop it from the transparency set, or later frames would touch freed memory. So I check that the set is empty right after the `delete`. Then I run four more frames and expect exactly three deaths: the earlier two plus this one, and no second deletion when the fade would have ended.